The byte-shifting step runs noticeably slower than a plain copy on modern x86-64 machines, because it only uses the baseline 16-byte vectors. We want it to make use of wider vector units where the processor has them. It should still run on older processors and other platforms.

Today shift_block is an inline function in the header. It adds shift_amount to each byte in a simple loop, and the compiler vectorises that loop only for the baseline target, which means 16-byte vectors on x86-64. Building the whole program with -mavx2 would break on processors without AVX2. Hand-writing intrinsics with a cpuid check adds code to maintain for a one-line loop. GCC's target_clones attribute gives me an AVX2 copy and a default copy, with the choice made once at load time through an ifunc resolver. That needs ELF, so I guard it on __x86_64__ && __ELF__. Elsewhere the function compiles exactly as it does now.

A clone attribute on an inline header function is awkward: every translation unit would emit its own clones and resolvers. So I move the definition into this source file and leave only the declaration and its comment in the header. Callers probably need no change, but the ones that relied on inlining still need a look. A test should check that every byte value, including 0 and bytes that wrap past 255, is shifted correctly. It should cover spans of length zero, lengths that are not multiples of 32, and a full block_size buffer, so both the vector body and the scalar tail are exercised.